The timeline bar under the drawing holds a slider with a step text beside it. When the drawing's pane gets narrow, for instance with docks open beside it such as the help, or with a longer French text, the row cannot hold both. The text is then drawn over the slider, and the slider becomes hard to read and to grab. When the width allows it, the bar should keep the slider and text side by side as it does now. When it does not, the text should move below the slider instead of covering it, wrapping if needed, with everything staying inside the bar.

Today the constructor builds a QHBoxLayout with the slider (stretch 1, minimum width 160) and the label. showLabel pins the label's minimum width to the bounding width of the text at the last step, so the slider keeps its length while dragged. Once the pane is narrower than the margins, the slider's minimum, the spacing and that label width added together, the horizontal layout cannot meet both minimums. The text then overlaps the slider. Shrinking or dropping the label's minimum would only trade overlap for clipped text or a tiny slider. What the bar needs is to pick its arrangement from its own width.

I plan to keep a single QBoxLayout as a member and switch its direction between LeftToRight and TopToBottom, rather than rebuild layouts or keep two. showLabel will store the needed text width in m_labelWidth, using horizontalAdvance, and call a new arrange. resizeEvent will also call arrange. arrange compares width() with margins plus slider minimum plus spacing plus m_labelWidth. When the pieces fit side by side, the label gets back its fixed minimum and left alignment. When they are stacked, the minimum drops to 0, word wrap turns on so a long text can take two lines, and the text is right-aligned under the slider's end. I only call setDirection when the direction actually changes, which avoids needless relayouts during resize. Because the check uses the bar's own width and not its size hint, the side-by-side case behaves as before, except that the label's minimum now comes from horizontalAdvance rather than the bounding width. The header needs the QBoxLayout forward declaration, the new members and the resizeEvent override.

A panel test should place the bar under a stretching widget in a pane, set many steps so the text is long, and try a wide width (700) and the narrowest pane (200). At both widths, the label and slider must not intersect, both must lie inside the bar, and the slider must keep at least 100 pixels. The label should start above the slider's bottom edge only in the wide case.